Deletes from saved results can act on a stale picture. Suppose another window or program removes items from the same results after this window opened them. This window does not notice, and its next delete works from what it read at first. A folder the user protects while the results are open may also not guard a delete that runs later. All three deletes should behave the same way: files, folders, and the disk-space Trash. Each should first pick up removals made elsewhere and report that it did so. Each should honour the protected folders as they stand at that moment. Each should move items through the checked Trash path.

Today `runDelete` takes the current handle, runs the engine's `call(handle)` on a background-priority thread through `runInBackground`, and decodes the report. It does nothing before that. The handle is whatever was opened last. The protected folders were applied when it was opened. The engine keeps removed paths in a side file beside the results, "<stem>.removed.json". If another window deletes through the same results, that file changes, but this session's handle still holds the old view. A folder the user protects after opening is also never pushed to the handle. Every delete already funnels through `runDelete`, so that is where the fix belongs, and files, folders and the space Trash all get it at once.

Before the call, I first make sure a handle exists. Then I check whether the removed-paths file differs from what it was when this handle read it. If it does, I open the results again and swap the new handle in, and only after that do I apply the protected folders. That order matters because a fresh handle needs the protected list too. Applying the list right before the delete also means a list the engine refuses fails the delete before anything moves.

To detect the change I compare lstat stamps: device, inode, size, mtime and ctime in nanoseconds. Comparing mtime alone could miss a rewrite within the same tick or a file swapped by rename. Comparing content would cost a read every delete. I also stamp the results file itself. If its identity changed, a new scan replaced the results under the same name, so they are not these results and I leave the handle alone. If the new open fails I keep the old handle. The engine still checks each item against the disk.

A fresh handle must carry the same wiring as the old one. `publish` sets the checked Trash callback on it, sets `m_handle`, and updates `m_deleteState` before the old handle is closed, so the poller never reaches a closed handle. The callback defaults to `recycleCheckedForEngine`, and tests get a setter so they can hold a delete mid-move. The ScanResults wrapper forwards that setter. Its delete comment needs rewording: it should describe `runDelete` and say the checked move, when registered, takes precedence over the plain callback.

After a delete that removed something, the engine has saved the side file, merged with its own removals, so I re-stamp it. Otherwise the next delete would treat our own write as a change made elsewhere. When nothing was deleted I skip the re-stamp. `close()` clears the store path so no reread happens without open results. The open path still needs to record the store path, call `noteRead` and stamp the results file; I have to check it does. Tests, run for each delete kind, should pin down several cases: a delete after an outside edit of the side file reopens the results and reports `reread`; a replaced results file does not trigger a reread; protected folders set after open reach the engine before the call; and the reopened handle carries the checked move.